The end-to-end tests of the updater do not run on Windows. Each test copies only the updater binary into a temporary installation folder, named "updater" with no extension. On Windows a Qt program also needs its DLLs, qt.conf and the platform and style plugins beside it, and it needs the .exe name. The unattended-run test also expects "message:" lines on standard error. On Windows Qt sends a window program's output to the debugger, and the test decodes that output in the local code page, so Chinese text is lost. The same e2e suite should pass on Windows as on Linux.

Today three tests build their own installation in the same way: wholeUpdateRun, oddNamesWithLoggingRulesOff and unattendedRunEndsByItself. Each makes the folder, copies UPDATER_PATH to install + "/updater", and gives the copy the built file's permissions. That is enough on Unix. On Windows the copy is a bare file with no .exe extension, and with no Qt DLLs, qt.conf or plugins next to it. It probably won't start, or it will start without a platform plugin and fail under QT_QPA_PLATFORM=offscreen.

I'm folding the copy into a single helper, installUpdater(install), instead of patching the three copies of it. On Windows it names the target updater.exe. It copies every *.dll and qt.conf found beside the built updater, and every *.dll inside the "platforms" and "styles" subfolders, making each subfolder with mkpath as needed. On other systems it keeps the plain "updater" name. On both it copies the binary and carries over the permissions. It returns the copy's path, or an empty string if any copy fails, so each test only checks !updater.isEmpty(). Leaving the plugin folders empty would not work on Windows: Qt looks for plugins relative to the executable unless qt.conf says otherwise, which is why qt.conf comes along too. QFile::copy fails when the target already exists, but each test starts from a fresh QTemporaryDir, so that is fine. The helper copies a DLL only if it is there, so a static or otherwise different build layout simply copies fewer files. Only a failed copy, mkpath or setPermissions makes the helper return empty.

The second problem is in unattendedRunEndsByItself, which reads the updater's stderr and looks for "message: " plus each message. On Windows, Qt routes a GUI program's qDebug output to the debugger rather than stderr unless QT_FORCE_STDERR_LOGGING is set. So I set that variable in the process environment, under Q_OS_WIN only, next to the existing offscreen platform setting and the removal of XDG_RUNTIME_DIR.

The encoding matters too. MessagePresenter::writeOut now writes UTF-8 whenever stderr is not a console, which covers a pipe from QProcess. The test still decodes with fromLocal8Bit. On a Western Windows code page that would garble non-Latin text, and on Linux it only worked because the locale is usually UTF-8. So I switch the decode to fromUtf8, which matches what the writer now promises on every platform, and leave the log file check as fromUtf8 as it already is.

Other test files get their own Windows adjustments: the log header, backslash names, CR LF from the tool runner, and the proxy skip. None of that touches this file. This file only needs the install layout, the logging variable and the decode. mainPath and the fake main program are copied as before. I'm not adding .exe to the fake main here. Whether that program runs on Windows without an extension still needs a look, but it is outside this change.

The tests themselves already pin down the behaviour: the updater starts from the install copy, and every expected message shows up both in stderr and in the log. I'll run them on Linux to confirm the helper has not changed anything there, and on Windows to confirm the updater launches with its plugins and that non-ASCII messages come through stderr intact.